Paste in the editor's Edit menu is enabled whenever the document is writable, even when the system clipboard holds no text. The menu claims something can be pasted when nothing can. Copy and paste also carry only plain text, so a column block copied in one editor pane comes back as ordinary lines. Column mode has no menu entry showing whether it is on. On X11, selecting text and middle-click pasting do nothing. Paste should be enabled only when text is available. Column blocks should survive a copy and paste, column mode should appear in the menu as a checked item, and the primary selection should work where the platform supports it. None of this may slow down caret movement.

Today CTavroController overrides IsCommandEnabled only to answer ID_EDIT_PASTE with !IsReadOnly(). The comment explains why: asking the desktop clipboard on every caret move could stall if the clipboard's owner is slow, so Paste stays on and only discovers an empty clipboard when it runs. CopyToClipboard takes a u16string and calls setText. ReadClipboard calls clipboard->text(). Only plain text crosses the boundary, so any knowledge that a selection was a column block is lost.

The stall concern is valid, but polling is the wrong fix. QClipboard emits dataChanged, so I can read mimeData once at startup and again on each change, keep the answer in a file-level flag, and have ClipboardHasText return that flag. The menu refresh that runs on caret moves then reads a bool and never touches the clipboard. The Paste special case in IsCommandEnabled can go. The base controller probably consults ClipboardHasText when deciding whether Paste is enabled, and I need to confirm that. When the clipboard changes, the menu also has to be refreshed immediately, not only on the next caret move. So the refresh lambda calls UpdateMenuCommands on the controller currently bound to the menu, if there is one.

The clipboard is application-wide, so the watch must be installed once, not once per pane. WatchClipboard is static and guarded by a static flag. It also returns early when QGuiApplication::clipboard() is null, which can happen in a bare test harness. Because the flag is set only after that null check, a later controller can still install the watch once a clipboard exists. The connection's context object is the clipboard itself, which lives as long as the application. That avoids tying the connection to a controller that may be destroyed first.

For column blocks, CopyToClipboard and ReadClipboard now take SECEditTransfer, and the conversion goes through SECEditMimeData. The view's drag and drop uses the same helper, so a drag and a copy produce identical payloads. One edge case: copying an empty transfer clears the clipboard rather than publishing an empty text item. That keeps the cached flag false, so Paste is disabled. ReadClipboard returns false when the clipboard or its mime data is missing.

The primary selection comes through two hooks, SetPrimarySelection and ReadPrimarySelection. Both check supportsSelection(), so on platforms without a selection buffer the write does nothing and the read returns false instead of returning an empty string. Column mode gets its own entry in kMenuCommands, paired with ID_EDIT_COLUMN_MODE. In UpdateMenuCommands it must be exempt from the writability rule, as Select All and Copy already are, because toggling a selection style does not modify a read-only document. Its checked state follows IsColumnMode(). The QAction has to be made checkable in the menu setup, which I still need to check.

Tests should cover the following. Paste is disabled when the clipboard has no text and becomes enabled as soon as text is set, without any caret move. A column block copied and then pasted is inserted as a block. Copying an empty selection clears the clipboard. The column mode action stays enabled in a read-only document and its check mark tracks the mode. On a platform with a selection buffer, the primary selection round-trips through the two hooks, and elsewhere reading it returns false.